When the idle-timer thread cannot be created, for example because a process or memory limit is hit, start-up does not find out. The failure is lost, and timers quietly never fire. Start-up needs to learn whether the thread is running so it can give up cleanly. If start-up fails later, after this thread is already running, it also needs a way to stop the thread and wait for it to finish.

Today StartOnce creates the IdleTaskThread inside a call_once, stores it in gIdleThread and calls Start. It ignores whatever Start reports, and Entry runs in an endless loop. Now that OSThread::Start returns an OS_Error instead of asserting on a system_error, StartOnce can keep the result in an atomic flag and return it on every call, including the later ones that do nothing. I keep the object in gIdleThread even when its thread did not start. IdleTask's destructor and CancelTimeout probably still reach it through Instance, so deleting it would leave them pointing at freed memory. A thread object with no thread behind it can still accept timers; they simply never fire.

Stopping it uses exchange on the running flag. That makes a second Stop, or a Stop when the thread never started, do nothing. Stop then sets RequestStop, signals fCond so that a Wait with no timeout returns, and joins. Entry's loop checks StopRequested. I rely on the condition holding the signal until the thread waits, so a signal sent before the wait is not lost; that still needs checking against OSCond. A test should cover three cases: a failed start returns false, a second StartOnce returns the same result, and Stop on an idle thread with an empty heap joins promptly.